Two spots in the post-chain test file break from the project's formatting style. In writePng, the flip loop's single-statement body sits on its own line. In the shader-compile test, the vertex/fragment pairs table packs two pairs per line. The file should be laid out consistently with the formatter so that later edits produce clean, minimal diffs.

This is a pure formatting pass, and behaviour stays exactly the same. In writePng, the row-flip loop copies each row from height - 1 - y into y. Its memcpy body sits on a separate line, but the formatter's settings probably allow short single-statement loops on one line. Joining them changes nothing about the copy. In ShowShadersCompileWithTheirAttributes, the pairs initializer wraps after two entries. That hides the table's shape and makes adding a shader pair awkward. Putting one pair per line, aligned under the first brace, reads as a list of four vertex/fragment combinations.

I am not going to reorder the entries, rename shader files, or change the array bound of 4. The loop over pairs, bindPostAttributes, and the ASSERT_GT check all stay as they are. No new test is needed. The existing test still has to compile and pass unchanged, and the flipped PNG output should be byte-identical. The formatter config and any other files touched in the same pass still need a look.